The controller (talvor) and the monitor (miravel) both pull in the MQTT client library, and the OpenSSL it brings, even when no broker is configured. On a machine that only runs the local control loop, that is dead weight. It also means a missing or broken library can get in the way of a program that never meant to talk to a broker.

Each program should load the broker library only once a broker host is set. If the library then cannot be loaded, that should be reported like any other broker failure, naming the library and the reason, while the program keeps running.

Right now the broker tests in this file cover two things. One is the monitor following a publisher in the same process. The other is an end-to-end run where the real talvor publishes to a real mosquitto while a monitor window follows it on a private X server. Nothing checks what each program carries when no broker is set. Probably both executables have libmosquitto as an ordinary link-time dependency, so the loader maps it, and libssl and libcrypto with it, before main runs, whether or not the settings name a broker. The fix I have in mind moves the loading to runtime and ties it to a broker being configured. This file has to prove that from the outside, against the real programs.

The most direct evidence is what a running process actually has mapped, so I read /proc/<pid>/maps. Checking the executables' link dependencies would only tell me what they are linked against, not whether the library ends up in memory. For each line I take the path from the first slash and look at its file name. I keep anything starting with "libmosquitto.", "libssl." or "libcrypto.", and I drop duplicate paths because a library appears once per segment. If the maps file cannot be opened, I return a marker entry instead of an empty list. Otherwise an unreadable file would look exactly like "no MQTT library", and the comparison would pass for the wrong reason.

The helper needs a positive control, or it could be blind and still make the negative test pass. The end-to-end test is the right place for that. Once the monitor shows data from talvor through the broker, talvor's maps must mention libmosquitto. That also pins the other half of the behaviour: with a broker set, the library really does get loaded.

The new test starts its own X server. It configures the monitor with a serial device path that does not exist and no MQTT host, starts miravel, and waits for a window titled "Orvelo". It then configures the controller the same way. The controller gets an io device that is a plain file in a temporary directory and a base of 0x300. The test starts talvor and logs in as Operador. I cannot inspect maps the instant the process appears, because any lazy loading would happen later. So I wait until the cycles are truly running, which is when the card file has grown to at least 0x304 bytes because the output code has been written there. Only then do I compare both maps lists against an empty list.

After that I check that both processes are still running. A program that skipped the library by crashing would otherwise pass. Then I terminate both and wait for them. The settings are written per program through settings::useProgram, so I have to switch programs before writing each one's keys and remove mqtt::kHost explicitly in case an earlier test left it set.

The other half of the change belongs to the broker tests elsewhere. A child process runs with LD_LIBRARY_PATH pointing at a fake libmosquitto.so.1, either an empty file or an unrelated library. That test should confirm that the publisher reports the failure with the loader's reason, keeps accepting cycles, and never counts as connected. This file stays with the real programs: no library without a broker, and the library present with one.